The battle model publishes all of its state (life, the clock, the robot list, field cells, the mini-game boss and robots, the mini-game flag) as public fields, so the page, the units and the rule code can all write to it. The model is meant to keep that state private, with only the battle's rules changing it directly. The boss-duel, floating-boss and bomb-run mini-games (stages 156, 163, 166, 171 and 174) still reach into those fields. They need to work with the private state and behave exactly as they do now, frame for frame.

Today this file includes the battle model header and works on its members directly. It reads `m_iTimeLeft` and `m_iStageFrames` to decide when to call the boss. It stores the called boss in `m_pMiniGameBoss`. It walks `m_lstRobots` to move bombs, cannons and copters, and reads `m_aFieldCells` for the victory flight. It also ends the stage by writing `m_iLife` and `m_iTimeLeft`. `FlyPilotIntoBoss` steps `m_iMiniGameFlag` through 10000, 11000 and up to 12000 in increments of 25, and plays the destroyer sound when the flag reaches 12000.

The need comes from the model's new shape. `CBattleModel` now privately inherits a data struct, and its header says only the rules change the state directly. Once that lands, every `model.m_...` access here stops compiling. This file is rule code, so it belongs with the rules. It should include the rules header in place of the model header and reach the state through `RuleState(model)`. The other rule files (the mini-game setup, the relocation code) follow the same pattern.

I could add getters and setters to `CBattleModel`, but that doesn't fit this file well. It does more than read scalars. It does read-modify-write on `m_iMiniGameFlag` through `std::min`, zeroes `m_iTimeLeft` and `m_iLife` on several paths, and iterates the robot list and mutates robots in place. A setter per field would swell the public interface the change is meant to shrink, and friending each rule file doesn't scale. Calls that are already part of the model's public surface stay as method calls: `StageNumber()`, `Scene()`, `CallEnemyRobot`, `SpawnMiniGameRobot` and `SpawnMiniGameRobotOnCell`.

The main thing to get right is that `RuleState` hands back a reference to the model's own data, not a copy. The range-for loops over `m_lstRobots` move robots and set fields on them. The writes to `m_iTimeLeft` and `m_iLife` must also be seen by the rest of the frame. A copy would silently drop all of that. I'll call it repeatedly instead of caching it in a local, to keep the edit mechanical. Repeated calls are harmless as long as each one yields the same object. Timing is exact-equality sensitive: the boss is called at `m_iStageFrames - 300` (or `- 2700` on 171), and bombs spawn when `m_iTimeLeft % 180 == 10`. So no read may shift to before or after a write within the same step. Keeping each expression's order unchanged takes care of that. The condition in `StepFloatingBoss` grows long and gets wrapped, but its logic stays the same.

Outside this file, the rules header has to provide `RuleState` with a const overload. The const one is probably needed because `HasOwnRobot` in the setup file takes a const model. I still need to check that the header pulls in the robot, field-cell and scene types this file relies on, now that the model header no longer brings them transitively. I also need to check that nothing else here reached model members I've missed.

Since this is meant to change no behaviour, a test should pin the stages' outcomes. On 171, the flag should climb to 12000, the sound should play once at that point, and losing the pilot while the boss is strong should set both life and time to zero. On 156 and 174, the boss should be called exactly 300 frames in, and HP should only be scaled on 156 and 166. On 163, cannons should drift by 1 and copters by 0.5 per frame, and beating the boss should spawn the two copter columns. A recorded run replayed before and after the change should end in the same state.